The column and row template data files that setup_template_files creates hold fractional positions. Today they are stored the default way, deflated in one-row chunks, but these values barely compress. Later runs read these files far more often than they are written, and inflating the chunks costs them more than the rest of their work. The template files should be stored so that reading them is cheap.

Today setup_template_files configures each template raster with its data range and path, then leaves the storage to create_raster_variable. By default that deflates the variable and chunks it one row per time step. For fractional positions the deflate step buys only about a sixth in size. Every later reader still pays the cost of inflating each chunk. The raster layer now lets a caller choose unfiltered storage in chunks of several rows through set_unfiltered_chunk_rows, so here I only need to opt in for the template rasters. I keep the default for all other rasters, because other data may deflate well and may be written more often.

I set a band height of 64 rows as a named constant in the anonymous namespace next to exists. Grids with fewer rows are fine, because create_raster_variable clamps the band to between one row and the grid's row count. A test should check that the template files come out with chunk sizes of one time step, up to 64 rows and the full width, that they carry no deflate attribute, and that they read back as written.